Scanning a large store pre-sizes the frame loader for up to about four million entries. When large values inflate the file size, this reserves far more memory than is needed at open time. The up-front allocation should be modest and the loader should grow as needed.

Today scanFrames sizes its KeystoreLoader up front from the file size. It assumes frames of about 96 bytes and caps the count at 1 << 22. That cap is about four million entries, so a big store with large values reserves a lot of memory before any frame has been read. Per the existing comment the loader grows as needed, so the initial size is only a hint, and a smaller cap costs a few regrowths on huge stores rather than anything about correctness. I'm lowering the cap to 1 << 17 and moving the per-frame estimate to 100 bytes, which is a rounder figure close to the old one. I'll update the comment to match.

Edge cases are small files, where size / 100 may be zero, and huge files, which now hit the lower cap. I still need to check that KeystoreLoader accepts a zero hint and really grows past its initial size. A test should load a store with more frames than the cap and confirm every key is recovered.